Several shell behaviours are wrong or missing, and they all touch how the window is laid out and how it closes.

When the window is maximised, the panes are laid out against the saved normal size rather than the window as it appears. Just after the window is restored from maximised, the layout can force the maximised size back. The panes do not move when the progress line appears or disappears. A window can end up partly off the screen. Closing during a crawl, retrieval, page load or connect is simply refused; instead the user should be offered "Stop and quit", and the window should close once the work has ended.

A second start that passes an address should bring the running window to the front. It should also connect to that address unless something is already running, in which case the address is left in the box. Clicking a display entry should pass the entry itself, not its text.

Today LayoutPass fills its LayoutInput from host_->OuterGeometry() whatever the show state, and it writes a new geometry back only when the state is Normal and the result differs. Under a maximised window, OuterGeometry is the normal geometry the window manager keeps aside, so the panes are fitted to a rectangle that is not on screen. When maximised, I'll feed the pass host_->PresentGeometry(), which is the window as it actually is. The input also gains the available area and the frame margins. The computation probably needs these to keep the whole frame on the screen. The first-run test should then expect the window moved up so that its bottom edge meets the screen height, not hanging below it.

Restoring brings its own trap. The first pass after leaving Maximized already reports Normal, but the geometry it reads is still the maximised one. Writing a "corrected" geometry there would fight the window manager, which puts the normal geometry back by itself. So I'll keep last_show_state_ and skip SetOuterGeometry on the pass where the state has just turned Normal. The passes driven by the following resize still keep the window on screen. The other choice was a timer that waits for the restore to settle, which would guess at how long the window manager takes. The status model's progress line also takes space now, so the layout input reports whether it is shown. I'll connect ProgressLineChanged to rerun LayoutPass only when the line flips between empty and non-empty, so ordinary progress text updates cost nothing.

Close while busy becomes "ask once, stop, close later". The operation runs in an event loop beneath the close, so CloseRequest must still return false. The window then has to be closed afterwards. CommandState::Changed, queued so it fires after the state has settled, is one trigger for CloseWhenIdle. A page load ends without any shell signal, though, so a 200 ms QTimer polls as well. Both are wired in the constructor. CloseWhenIdle does nothing unless a quit is pending and the work has ended.

The second-instance handover gets its own entry point. It does nothing when there is no host, or while closing or after shutdown. Otherwise it brings the window to the front, and an empty or whitespace-only address stops there. A real address goes into the box and connects only if nothing is Working(). If work is running, the address waits for the user's Connect. Separately, DisplayEntryClicked now takes a DisplayEntry rather than the entry text, to match the changed free function.

Tests should cover these points. With a maximised host, the layout must use PresentGeometry, and no SetOuterGeometry may happen on the first Normal pass after Maximized. A progress line appearing must cause exactly one relayout. A busy close answered with "Stop and quit" must stop the work and close the host once it is idle. A handed-over address must connect when idle and only be shown when busy. A blank address must only raise the window.